The "print title page" button on the farm info page gives the print handler nothing, so the title page cannot know which client or year to print. It should print for the current client and for the year currently chosen in the page's year selector, even when that choice is not yet saved.

Right now the button's click handler calls onPrintTitle() with no arguments. If no handler is set, it shows an information message that the title page is not available yet. The handler has no way to know which client or year is meant. The page is bound to m_dm.t_info_n_natur, and the year selector writes id_year into the current row of that dataset before it is posted. So the dataset's current id_year and id are the values the user means. Reading them from the dataset, rather than from a saved value held by the main form, also covers an unsaved year choice.

I will change the callback to take two 64-bit values, the year id and the client id. The dataset can be closed (a failed migration leaves it that way) or empty. In that case I pass zeros so the handler can decide what to do. The message for a missing handler stays as it is. Whoever assigns onPrintTitle has to follow the new signature, so those places need a look. The test should pick a different year, click the button without posting, and check that the handler receives that year id and client id 1, while the main form's saved year is still different.